When a press or wheel notch is read just before the picture on screen is swapped, it gets tested against the new picture instead of the one the user actually clicked on. A fast click can then land on the wrong control. Each event should be matched to the picture that was showing when it happened. Tests should be written as plain lists of events, not scripted input snapshots.

As the header describes it now, note_frame_shown marks the frame's picture as on screen, and every press and notch read after that is tested against that one picture. The window calls it after drawing, and scripted frames call it once the frame has run. So if an event is read just before a swap, it still gets checked against the newer picture even though the user acted on the one before. I plan to keep the latest few pictures rather than only one, so an event can be resolved against the picture that was showing when it came in. A single "previous" slot would cover the case right at a swap, but a short history is sturdier if frames arrive close together.

The header comments need updating too. Tests now feed lists of events instead of input snapshots, and "scripted frames" becomes "frames run without a window", which still call note_frame_shown after the frame runs and draw nothing. The test harness probably needs reworking to match. A test should pin this down: a press that arrives before a swap, over a control that moves or disappears in the new picture, must still hit the old control. Events after the swap must use the new picture.